The command-line tool and the set-up file reader each parse the part sizes ("300x200" or "300x200x150") and the tilt ("20" or "20:width") on their own. The two copies can drift apart. These words should be read one way in both places, so that a URL fragment and the command line accept the same text.

Today the CLI's readPart splits on the regex [xX×*], expects two or three fields, and converts each with toDouble while also checking that it is positive and finite. The set-up reader's parsePart does the same split, but it writes straight into a SetUp and sets partLength to NaN on failure. The CLI's readTilt splits on ':' and checks that the side is "length" or "width", just as parseTilt does. So the syntax lives in two places. I'll expose the set-up reader's versions in its header and have the CLI call them. Each one only parses; it stays out of range checks. The CLI then keeps its own checks: sizes must be positive and finite, and the tilt must satisfy 0 <= deg < 90. The file side leaves range judgement to acceptable().

The part reader reports how many sizes it read, or 0 on failure, and leaves sizes[2] untouched when no height is given. The CLI relies on that, so request.part[2] keeps its previous value. The file side zero-fills its array first. There is a subtle change here: on failure the file reader now stores whatever was parsed, or zeros, instead of NaN in partLength, so I should check that acceptable() still rejects that case. Tests should cover the following: "300x200" returns 2 and leaves sizes[2] unchanged; "300×200x150" returns 3; "300" and "axb" return 0; "20:width" sets Width; "20" defaults to Length; "20:foo" and "20:width:x" are rejected.